This channel test file includes a registry header that nothing in it uses. It also spreads two related snapshot counts over separate declarations. Please drop the unneeded include and tighten the snapshot bookkeeping so the test reads cleanly. Test behaviour must not change.

The test file includes "qcsdk/channel/registry.h", but as far as I can tell the tests in it go only through the channel fixture, log capture and table file support headers and the gRPC context. A stray include slows builds and suggests a dependency that probably isn't there, so I'll remove it. I still need to check that no symbol in this file comes only from that header. If something does, the build will fail, and I'd then include the specific header it needs rather than the registry.

In LinkEventsFromEveryState, the loop records host.Events().size() and log.Assertions().size() before calling ch->OnLinkEvent(code, "given text"). Those two values work as a pair of baselines. Declaring them together as one const size_t makes that pairing obvious and leaves the same types, values and order of evaluation. The existing assertions keep checking deltas against those baselines, so nothing they verify changes. The best check is that the test compiles and passes just as it does now.